The main window has no paste yet. There is no floating pasted object that can be dragged over the picture, cancelled, or left alone when a panel hides. The paste command should join as another view mode, and tests need a way to write picture files for it, not only to open them.

The test fixture's openPicture both encodes the pixmap to a quality-100 JPEG and loads it into the form, so the encoding can't be reused without also opening the window. Paste tests probably need a second picture file on disk to paste from while a first one is open. So I'll pull the encoding into a static writePicture(path, picture) that keeps the EXPECT_EQ on kSaveOk. openPicture then calls it and behaves as before.

On the window side, the mouse handlers route by EditMouseMode, and the paste mode still needs its down/move handlers. Mouse-up in paste mode should do nothing, because the object stays where it is let go. EndEditForHiddenPanel must return early in paste mode, since a pending paste doesn't belong to the panel. The view popup shouldn't open over the edit-object popup. The P_CancelClick stub moves out of this file. Tests should cover dragging the object and how the pending paste survives a panel being hidden.